When a package edit field holds a bad value, the editor only beeps and jumps to the field. The user is never told what is wrong. This is worst when the text reads as a number but is still refused. For example, "0.0001" rounds to 0 µm, so the field never turns red. Closing the window then asks "Incomplete Package - Delete Package?" with no clue what keeps it incomplete. The user wants the failure described in words, naming the field by its on-screen caption, so they can fix the value instead of losing their edits.

Today the field reader works through each edit control with a test such as Positive, AboveFive, NotNegative, AtLeastOne or Count. When a field fails, it records only the control name and its tab in TEditFieldFailure and clears PackageValid. FormToPackage then calls ShowFailure, which switches tab and focuses the field, and it beeps. FormCloseQuery asks a fixed question. Nothing anywhere gives the reason in words. That is tolerable for text that does not parse, because that turns red as it is typed. It is not tolerable for text that parses but fails its test: the user sees a plausible number and no hint of why it is refused.

So the failure should carry a sentence and a flag. The flag, Reads, tells whether the text parsed, and FormToPackage uses it to decide whether to speak. The sentence is built where the failure is found, because only the reader knows the control, the typed text, whether it parsed, whether it is a count or a size, and which test applied. There are three shapes. Empty text gives "X is empty". Parsed text gives the quoted value followed by the test's wording. Unparsed text gives "does not read as a count" or "... size".

The field must be named as the user reads its caption, not by its internal control name. I will keep a small table from control name to caption, for example PinPitch to "Pin Pitch" and P1DotDia to "Pin 1 Dot Diameter". An unknown control falls back to its own name, so a missed entry still says something. The test wording is a switch over TTest. It returns nothing for None, and for Count it includes MaxPackagePins so the range stays in step with the real limit. The reason could instead be built in the form from the control name, but then the form would have to redo the reader's parsing and judging, and it would drift.

Elsewhere, the form keeps the last reason in FieldFailure and clears it at the start of FormToPackage. A missing lead array style is a failure that happens before any field is read, so it gets its own reason. The reason is said once, and only when Reads is true, so unparsed input stays quiet and relies on the red colour. ResetPackageForm must clear the new state. FormCloseQuery puts the reason in parentheses inside its question when one exists, and asks the plain question otherwise.

The close test now has to expect "Incomplete Package (Pin Pitch is empty) - Delete Package?". It should also allow an earlier message in the list and check the last one, because a reason may be said before the question. I would like a further test to pin down that a value like "0.0001" in a Positive field is said, with the caption and " must be above 0". A counterpart should check that text which does not parse is not said, yet still appears in the close question.